Comparing protocol words such as URL schemes and parameter names without regard to case is only possible through a private helper inside one source file, so other code cannot reuse it and it has no tests. The text utilities should offer this comparison publicly, folding only ASCII letters A to Z and requiring every other byte, non-ASCII included, to match exactly. It should be tested on its edge cases.

Today equalsAsciiNoCase sits in an anonymous namespace next to trimSlashes. It returns false on a size mismatch, then compares bytes after mapping 'A'..'Z' to lower case with an inline lambda. The text module's lowerCase repeats the same A-to-Z expression for its ASCII branch. I could tell callers to run lowerCase on both sides and compare the results, but that is the wrong tool. lowerCase applies Unicode lower-case mapping to non-ASCII characters, so the KELVIN SIGN becomes "k", and a protocol word must not match on that. It also allocates. So I am moving the byte comparison into the text module, declaring it in the header with a comment on what it folds, and pulling the A-to-Z mapping into a private asciiLower helper that lowerCase and the comparison both use. The old private copy goes away. The file that held it probably needs to include the text header, and I still need to check that.

The tests should pin down several things. Equal words in mixed case match. A prefix is not equal, in either order. Words of the same length with different letters do not match. '@' and '`', the bytes next to the letter range, do not fold, and neither do '[' and '{'. Non-ASCII bytes must match exactly, including the KELVIN SIGN against "k". Embedded NUL bytes are compared as ordinary bytes. Every case should also be checked with its arguments swapped, to confirm the comparison is symmetric.